Every operation that takes a converted GRID as input re-reads it from disk. This happens even when the conversion that just produced the GRID still holds its cells in memory. Slope, contour and COG steps should use those held cells when they exist, and they should see exactly what the GRID on disk would report.

Today the only opener this header offers is OpenGridRaster(path). The contour figures, contour shapefile and slope raster code each call it with input.GetDatasetPath(), and WriteCog opens the GRID by path too. So a run that converts an ASCII grid and then derives products from it pays for a second read of the GRID, even though the cells are already in memory. I want one entry point that takes the RasterDataset itself. That way each caller stays a one-line swap, and the choice between held and on-disk cells lives in one place. I'm adding OpenRaster, which opens a dataset over the held cells when the dataset has them and otherwise falls back to OpenGridRaster. I'm also adding OpenHeldGrid for WriteCog, which receives a HeldGrid directly. OpenHeldGrid should give a MEM dataset that reads the cells in place, without copying them.

The key constraint is fidelity. The held dataset must report the same size, geotransform, coordinate system and no-data value as the GRID. Downstream code such as ReadCells reads the band's no-data value, so a mismatch there would silently change results. Both functions still need a live GdalErrorScope. Tests should compare the slope, contour and COG outputs made from held cells against those made from the GRID on disk, bit for bit, including no-data cells.